The spin edit misses text changes that the program makes itself, for example through SetValue or SetText, so its change notification does not fire for them. It also loses its edit area layout when its font changes. Both should work like user edits and resizes already do.

The spin edit sits on a multi-line edit window. That window reports changes only when the user edits the text. When the program sets the text, nothing reaches Change, so OnChange-style listeners never see values set in code. I will override TextChanged, which is the hook the base TEdit calls when its text changes. I call the base first so its existing behaviour stays in place, and then call Change. The HandleAllocated guard keeps Change from firing while there is no window. That probably covers text set before creation, where the window's own notifications do not apply yet. The header has to declare the override as protected.

The font problem is separate. When the window gets WM_SETFONT, it resets its formatting rectangle, which undoes what FitEditArea set up. So, as WM_SIZE already does, I pass the message on to TEdit::WndProc first and then call FitEditArea again. Tests should check that SetValue with a different value raises the change event once, and that setting the same value does not, because SetValue skips SetText when the text is already equal. A user edit should still raise it too, and I need to check that a user edit does not now raise it twice through both paths. A test should also confirm that the edit area is still fitted after the font changes.